Headless runs of scenario scripts cannot report how much of the device's screen map they exercised. The wanted outcome is that the tool can record which screens and transitions the scripts visit, so it can report coverage and fail a passing run that falls below a threshold.

Today the script options carry only rebaseline, the power-on options and the settings file. Both runners build their Shell internally from those options: play_alone makes one per script, and run_headless makes one shared Shell for all scripts. Nothing outside the runner ever sees the Shell. A coverage recorder has to observe each shell before the first script line plays, or it misses the power-on screen and the first transitions.

I'll add a small abstract ShellWatcher with one method, watch(Shell&), and a non-owning pointer to it in ScriptOptions that defaults to null. Each runner calls it right after constructing the Shell. An interface is better than making the runner depend on the coverage code, and it leaves ScriptOptions copyable and the watcher's lifetime with the caller. The null default keeps every existing caller unchanged. Tests should check that watch is called once per shell made: once per script in play_alone, once overall in run_headless, and always before play_script runs.